Statistics requests misbehave once the service falls behind. After a request is given up and its group asked again, the next answer that comes can be taken for the old one and dropped, so a group can go unanswered for far longer than it should. While the connection's window holds requests back, the rate allowance keeps building, and the backlog then goes out in a burst on top of what the service still has to read. Requests for groups that are gone or being deleted still go out and are never answered. Answers should be counted simply, and the send rate should hold.

Today StatisticsRequests keeps a count of late answers for each group. When a given-up group is queued again, Queue raises `late` (or restarts it at 1) and stamps `lateSince`. Answered(id, now) then swallows one answer per owed late one, as long as it comes within twice kAnswerLimit, and returns false. The class assumes the service answers in the order it reads, so the next answer belongs to the request that was given up. But a request is given up exactly when the service may have dropped it. In that case the old answer never comes, and the answer to the group's new request gets eaten as "late". The group then sits with no answer until it hits the limit again. The bookkeeping costs more than it gives.

I want to drop the late counting entirely. Queue resets the entry to a fresh Asked. Answered(id) loses its time argument: any answer counts for a request that has been sent. If the group's entry is only waiting, the answer is to something sent earlier (a given-up request or a probe), so the waiting request stays and Answered returns false. OwesLate and IsLateAnswer go away. No answer is owed forever. The worst case is that one stale answer clears a request a little early, and that does far less harm than starving a group. IsGivenUp keeps its test, but its comment should say what provenRead really means: the service answered something sent later, so it has read past this request.

Pacing is the second problem. TakeToSend only looked at the allowance. If the caller held statistics back because the window was full, time passed and AllowanceFrom let up to a burst's worth build up. I'll pass in `mayGo`. When it is false and requests are waiting, usedUntil is moved up to `now - kInterval`. That leaves one interval's worth, enough for a probe, and saves nothing more. When the window opens, the backlog leaves at the plain rate. With nothing waiting, the early return leaves usedUntil alone, as it does now.

The connection also needs to drop a request whose group the model no longer holds, or whose delete is pending, because the service would never answer it. So TakeToSend also reports the group id. A new Unsend(id) erases that group's entry, so it can be asked again later, and gives back the interval it was charged. Pulling usedUntil back is harmless, since AllowanceFrom still clamps it to `now - burst * kInterval`. TakeWaiting, the old probe that pulled one specific waiting request out of line, is replaced. The connection now probes a group the service last showed it holds, and needs only to charge the allowance, so TakeAllowance does the same slot check as TakeToSend without taking a request. AllowanceLets goes with TakeWaiting.

The burst size and the answer limit move out of the class to flow::kStatisticsBurst and flow::kStatisticsAnswerLimit, so the flow rules keep them in one place. That means `<algorithm>` moves to the header for std::max/min, and the unused find_if goes. The header comment also needs rewriting. Callers of TakeToSend, TakeWaiting and Answered in the connection code need updating, and any other callers still need a check.

For tests, the helper that sends everything passes `mayGo` as true, and Answered is called with only the id. The test of late answers being told apart goes. New tests should check that an answer arriving while the group's next request waits leaves that request waiting. They should check that after a held-back stretch, at most one request can leave at once rather than a full burst. And they should check that Unsend refunds exactly one interval and frees the group to be queued again.